The snapshot that migration tests compare only lists genealogists under one fixed privacy rule. Surname searches without a year range can now be answered from per-account counts that the migration builds under today's cut-off, and a fixed older rule probably never reaches them. If those counts come out wrong or missing after migrating, nothing catches it. The snapshot should cover searches under today's cut-off too.

Today `Snapshot` goes through DUPONT and MARTIN, each with no years and with 1790–1810, and lists genealogists only under `kPrivacy`. On the Postgres side, `SearchGenealogists` with no years now reads the stored counts unless the summary marks them stale. They are stale when the earliest hidden birth is at or below the query's `bornAfter`, or when the latest stored cut-off is above it. The migration builds every account's counts under the database year minus 100. If `kPrivacy` is an older cut-off, as I expect, the stored cut-off is above it and the search always counts afresh. So the stored path is never compared with anything.

I'll build a second `PrivacyRule` in the snapshot from the current year via `std::chrono` (which needs `<chrono>`) minus 100, the same sum the migration makes. Then I'll list genealogists under both rules for each name and year range. Individuals stay under `kPrivacy` only, since the counts do not touch them. The year-range case under today's rule still counts afresh, which makes a useful cross-check. One edge is a run that crosses New Year, or a local clock that differs from the database's. Then the two years differ, and the search may fall back to fresh counting. That only weakens coverage for that run and should not break the comparison. The test should pin that each rule gives the same genealogist lines, with counts and year spans, for each store and across the repeated run.